The cache that keeps wide antialiased lines and antialiased polygon fills as ready-made pixels sits inside the drawing surface's own source file, hidden in an anonymous namespace. Nothing outside that file can reach it. It cannot be tested on its own, its exact-rounding claim cannot be checked directly, and a thread cannot go without it. I want the cache to live on its own, apart from the drawing surface, where tests and other code can reach it. A thread that has no cache should simply draw as before. The drawing results must stay pixel-identical.

Today the surface's source file defines a class, StrokeCache, in its anonymous namespace. It keys a shape on its points, the pen width (0 for a polygon's fill), the colour and the image size. It counts how often each key has been seen, with at most 32 remembered. On the third sighting it draws the shape onto a transparent premultiplied layer of the image's size, records the touched pixels as runs per row, and clears them again. It keeps up to 16 such entries. From then on it lays them over the image with a source-over that rounds as Qt's ByteMul does. StrokesOfThisThread hands out a thread_local instance. DrawSurface::line uses it when the pen is wider than 1 pixel. DrawSurface::polygon uses it for smooth filled shapes. Both only do so at ratio 1, on an RGB32 image, with no clipping.

That logic is self-contained and subtle, and the whole rendering speedup rests on its claim that the result matches Qt bit for bit. Yet it can only be exercised through a full DrawSurface render. Its counters, its eviction and its rounding cannot be checked in isolation. There is also no way to say that a given thread should not cache at all. The thread_local is created the first time a thread draws a wide line or a smooth fill that passes those guards.

So I am moving the class out into its own header, kept_shapes.h, under the name KeptShapes. The draw surface includes that header. The accessor becomes KeptShapes::OfThisThread(), and it returns a pointer rather than a reference, so a thread can have no cache. I could have kept the reference-returning function and only moved the class. The pointer, though, lets the caller fall back cleanly. When it is null, both call sites just continue to painter_->drawLine or the normal polygon path, exactly as they do today when draw returns false. I still need to look at how KeptShapes decides when a thread has one. Probably the owner of a rendering thread installs it, so tests can run with or without.

The call sites stay otherwise identical. The line site passes the two ends, penWidth_, penColor_, the image size and the painter's pen. The polygon site passes the polygon, a 0 width, brushColor_, the image size and a default pen. When the fill is laid over, the polygon path still draws the outline afterwards with no brush when a pen is set. The guards in front of both calls do not change. The key is now built with braces in the call, so the new Key must keep the same field order: shape, pen width, colour, image size. The whole block of class code, its constants and the thread_local function leave this file. I must make sure nothing else in the file referred to them, and that the ByteMul helper, ColorRef and ToQColor are reachable from the new header.

There are edge cases to carry over unchanged. The layer is resized or recreated when the image size changes, and a null layer makes capture fail so the shape is drawn normally. Capture only scans the bounding box widened by the pen width (at least 1) plus 4 pixels and clipped to the layer. An alpha of 255 is copied straight; anything else is blended. Only one fill is ever laid per shape, because two successive blends would not round like one.

Tests for the new unit should pin down several things. A shape is drawn normally on its first two sightings and laid over from the third. Laying it over gives the same pixels as QPainter drawing it directly, for a wide line and for a polygon, with and without partial coverage. Entries evict after the limit. A different image size or colour misses the cache. With no cache on the thread, the surface still renders identically.